The program has a music catalogue: a database that records the MIDI files on disk, supports text search over them, and finds duplicates. Today the main window offers no way to reach it. Users cannot search the catalogue from the Tools menu, and when a search finds a file they cannot jump to it or play it. The catalogue should be wired into the main window. Its commands and search panel should live under Tools. Choosing a hit should select that file in the browser (drive, folder, then the file itself) or play it. While catalogue work runs, the usual progress bar and status line should show it.

The main window builds its areas in buildAreas: the index command, the MIDI text command, and finally the pop-up menu. That last step copies the menu captions as they are at that moment, so anything added to the menus has to be built before it. I want the catalogue commands to put items under menTools. That means they must be built just after the index command and before the pop-up menu. Otherwise the copied captions would probably miss them.

The catalogue code should not know about the browser widgets, so I hand it a set of hooks. These cover selecting a path, asking for the current folder, playing, checking whether delete confirmation is on (preferences.deleteAlert == 1), supplying the shared Progress, toggling busy state, and showing status text. The busy hook reuses the existing progress bar and turns the controls off and on, so catalogue jobs behave like the indexer. Play is just select-then-playFile, so it does nothing when selection fails.

The real work is browserSelect, which is public so other code can use it. It refuses early if the path is not a regular file or Dir1 cannot open the folder. It then refreshes File1, because the folder may already have been shown before the file appeared or vanished. A catalogue hit can be newer or older than the list on screen. It then moves Drive1 to the folder while blocking its signals. Drive1's change handler would otherwise re-drive the directory list we have already set. Finally it matches list rows by the UserRole data, not the visible text, since captions may differ from raw names. On a match it sets the list index and focuses the list.

A test should pin down several cases. Selecting a file in another folder switches folder and row. A missing file or an unopenable folder returns false. A file created after the folder was listed is still found.